Building JSON output is slower than it needs to be. Every key/value line is put together by concatenating several temporary strings: the quoted key, a colon, and a separately masked copy of the value, which is then quoted again. Each umlaut in a value goes through a formatted print call. The final text also grows piece by piece. Since a case produces many such lines, this overhead adds up. The JSON text must come out byte for byte as it does today, including all escapes, but with far fewer allocations and copies.

Right now each line in ObjektSchreiben and JsonPaar is assembled from temporaries. Zitiert builds a quoted copy of the key. JsonMaskieren builds a masked copy of the value, and Zitiert copies that again to add the quotes. The pieces are then joined with operator+, which creates more intermediate strings. Inside JsonMaskieren, each of the seven Windows-1252 umlaut and sharp-s bytes goes through std::snprintf with "\\u%04X" into a small buffer. JsonText starts from "{" and appends every line and separator without reserving, so a long body reallocates several times. None of this is wrong, but it is all avoidable allocation and formatting on a path that runs once per field.

My plan is to move the masking loop out of JsonMaskieren into a helper that appends to a caller's string instead of returning a new one. A second helper appends the opening quote, the text (masked or raw), and the closing quote. The line builders can then reserve once and append the key, the colon and the value directly into the line. JsonMaskieren stays as a public function with the same result: it reserves as before and calls the appending helper. Its comment explaining why one pass matches the ordered replacements moves with the loop.

For the escape bytes I want to drop snprintf and write "\\u00" followed by two hex digits taken from an uppercase table. All seven bytes (0xC4 through 0xFC) fit in one byte, so the high and low nibble give exactly what %04X produced: "00", then the two uppercase digits. With snprintf gone, the <cstdio> include is no longer needed. I am not rewriting Zitiert itself. I still need to check whether anything else in the file, Praefix for example, uses it. If nothing does, an unused function in the anonymous namespace may trigger a warning and should go.

The reserve sizes are only hints. In ObjektSchreiben I reserve the key size plus the value size plus a little slack. In JsonPaar I reserve on top of the prefix Praefix returns. Masking can make a value longer than that, and the string simply grows when it does. In JsonText I add up each line's size plus one per line, plus two for the braces. If kZeilentrenner is longer than one character, the reserve is again just an underestimate and the output is unaffected.

The behaviour must not drift. A "#" key still writes its value raw after the key with the "#" dropped, and that key is quoted without masking, just as Zitiert did. Ordinary keys are quoted without masking, and their values are masked. In JsonPaar, values that JsonIstZahl accepts stay raw. The nixweg skipping and the field-count check in FeldzahlPruefen are untouched. The first line of an object still starts with a blank and later lines with a comma; I only write that as a single character now.

Tests should compare exact output strings. They should cover a value containing backslash, slash, double quote, CR, LF, form feed, backspace and tab, and each of the seven umlaut and sharp-s bytes, which must come out as uppercase \u00XX escapes. Other bytes of 0x80 and above must pass through unchanged. Tests should also cover a "#" key with nested JSON, nixweg with blank values, numeric versus text values in JsonPaar, an empty body in JsonText, and JsonMaskieren called directly, all against the outputs the current code produces.